LivenessCheck still creates its platform views through static `create` factory calls on the uikit wrapper types. The UI wrapper layer is moving to ordinary constructible classes, and the liveness code should build its preview, annotation and camera controller views consistently with that so it keeps compiling against the updated platform headers.

Right now the lazy getters `previewOverlayView()` and `annotationOverlayView()` build their views with `uikit::UIImageView::create(foundation::CGRect{})` and `uikit::UIView::create(...)`. The constructor also initialises `cameraViewController_` via `uikit::UIViewController::create()`. These static factories are how the wrappers used to hand out shared pointers. With the wrappers becoming plain classes that take the frame (or nothing) in their constructors, `std::make_shared` gives the same `shared_ptr` ownership in one allocation without a per-type factory. I am not adding a local helper because the call sites are few and direct construction reads clearly.

The members keep their shared-pointer types and the lazy, create-once behaviour. The content mode and autoresizing settings applied right after construction also stay as they are. This only works if the wrapper constructors are public and, for the two views, take a `CGRect`, which I still need to confirm in the platform headers. In the same sweep, the header include paths move to `core/Data.hpp` and `LivenessScreens.hpp`. A test should check that each getter returns the same non-null instance on repeated calls, with the expected content mode and constraint flag.